Today the transfer component throws an exception when a request cannot start, and it can only say vaguely that something failed. An oversized body also surfaces only as a failure when it is read. Callers need to learn, after a request ends, what went wrong: an HTTP status, a refused account, a timeout, a connection problem, a redirect or a certificate. They need this without error text that quotes the URL. The calls should also get clearer names.

The header declares the old interface: `Execute`, `StillExecuting` and `GetChunk`, plus a `bool m_overLimit` that marks a body cut at `bodyLimit`. The base interface signals a failed start by throwing `TransferFailure`. Because of that, a caller cannot tell a 401 from a timeout or a refused connection. I am replacing the exception with a returned bool from `start`, and adding `error()`, which returns an optional `TransferError`. I prefer a stored error that can be asked about after the request ends over richer exceptions, because the window polls anyway, and an error that arrives mid-read does not fit a throw. `m_overLimit` becomes `std::optional<TransferError> m_error`, so being too large is just one kind of error. It is set once the body has been read, and the body then reads as "", with the error TooLarge.

In the source file, the ended reply has to be mapped to a kind plus a short detail. I must avoid Qt's error strings because they include the URL. A 401 or 407 counts as AccountRefused only if credentials were offered. A cancelled reply that still reports must have timed out, because `abort()` disconnects first. The test wrapper and every caller of the old names need updating. Tests should pin down each mapping, the too-large case, and that a failed start returns false with `error()` set.